The librarian window offers no undo. A paste add, a cut or a delete in the library grid changes the library for good, and a slip cannot be taken back. Each of these grid edits should become one undoable step, and the window's undo should show a clear label for it ("Paste Add", "Cut", "Delete"), so users know what they are about to undo.

The window's constructor is gaining a history object. It holds a snapshot of the library entries and listens to the grid model's reset, layout, data and row signals, then checks later whether the entries differ and records a step. The rename and sort callbacks already give that step a name just before they edit. In this file, PasteAdd, PasteAddClipboard and DeleteRows change the library directly through m_lib and then call m_gridModel->Refresh(). The history will probably pick up those changes through the refresh, but the steps would have no useful labels. So each handler should name its step before touching m_lib. I prefer this to wrapping every operation in its own undo command, because the snapshot check then covers all grid edits and each handler only supplies a label. The handlers also need the history header.

CutRows is the tricky one. It calls CopyRows and then DeleteRows, and DeleteRows sets the name to "Delete". Since the check is deferred, naming "Cut" after DeleteRows should let the later name win. If DeleteRows returns early because nothing is selected, a "Cut" name is still set with no change behind it. I need to check that the history drops a pending name when nothing changed, so a stale label does not end up on a later, unrelated edit. Tests should check that undoing a paste add or a delete brings back the earlier entries, and that a cut shows up as "Cut", not "Delete".